Whether each device control in the main window is enabled (the two "Set" buttons, the search button, the node list, the update controls) is decided by scattered enable/disable calls in separate handlers, plus a lock that snapshots and restores a few widgets during a firmware update. These rules are hard to follow, easy to get inconsistent between typing, searching, reading, writing and updating, and cannot be tested without building the window. The enabled states should come from one set of rules so they stay consistent, and so those rules can be tested without widgets.

Today the device-name and F-address handlers switch their own "Set" buttons directly. DeviceNameInput_OnKeyUp enables ChangeDeviceNameBtn whenever the field has text. FAddressInput_OnKeyUp disables ChangeFAddressBtn for an empty field or for a zero, which it also clears, and enables it otherwise, after clamping anything above highestFAddress. probeAndWrite receives the button as a QPushButton* and turns it off after a successful write, once it has copied the text to the current-value label and cleared the input. Both click handlers bail out while searchRunning or identityReadRunning is set.

The trouble is that these are only some of the places that touch enabled state. Other handlers flip the search button, method combo and update button, the constructor sets initial states one widget at a time, and UpdateLock records and restores a fixed list of widgets. No single place knows the combined state, and the busy flags are separate booleans that every guard has to list again. I want one state model that owns the busy work and decides, for each event, which controls change. The form then only reports what happened.

So in this file every direct setEnabled becomes a call to applyDeviceControls with an event: deviceNameEmpty or deviceNameFilled on key-up, fAddressEmpty or fAddressFilled for the F-address field. probeAndWrite stops taking the button and takes the event to raise once the field is emptied after a successful write. The caller passes deviceNameEmpty or fAddressEmpty, which keeps the helper generic without it knowing about widgets, and the QPushButton include goes. The guards become deviceControls.busy(), so the work being tracked is defined in one place rather than repeated in each handler. I could have left the Set buttons as plain local toggles, since they look self-contained. But then the model's view of current states would miss them, and any rule that must keep them off while busy would have to be coded twice.

The field-level edge cases must behave as before. An empty text and a zero both yield fAddressEmpty, and zero still clears the field. A value above the limit is clamped and still counts as filled. A non-numeric text still throws std::invalid_argument before any event is raised. A successful write must still show the value, clear the input and then raise the emptied event, in that order, so the resulting state matches an empty field.

Elsewhere, the constructor drops its individual setEnabled(false) calls in favour of finding each control by object name and applying the initial states. A missing name should fail loudly rather than leave a null. applyDeviceControls reads the current enabled states, asks the model for changes and applies them. UpdateLock now raises start and release events instead of snapshotting widgets, BusyFlag marks work begun and ended on the model, and the firmware handlers raise package, method and update events. The fAddress and deviceName events have to exist in the model with sensible rules.

A test should drive the model alone. It should check that a filled field turns its Set button on and an empty one turns it off, that busy() is true exactly while search or identity-read work is running, and what a filled-field event yields while busy or during an update. It should also check that the initial states match what the constructor used to set, with both Set buttons and the search button off.